Opening a folder in the system's file browser from the plug-in needs stricter behaviour, and tests to hold it. The browser may keep running long after the click, so it should not hold on to the host's descriptors. Its standard input, output and error should go to /dev/null, and any file, pipe or socket the host holds open without close-on-exec should stay closed to it. The browser should keep running when the opener object is destroyed, and once it exits it should be reaped so that no zombie is left behind.

The opener tests today check only outcomes, such as a launcher that cannot start reporting launchFailed. Nothing checks what the launched program actually inherits or how it lives on. A file browser started by xdg-open can run for hours. If it inherits the host's open pipes or sockets, the host's peers may never see end-of-file on them, and a directory descriptor stays pinned. If nothing waits on the child after it exits, it sits as a zombie under the host. The spawn path of ZvFolderOpener probably needs a look to make sure it closes every inherited descriptor, sends the three standard streams to /dev/null, and reaps the child later without killing it when the opener is destroyed.

To pin this down I want a real program in place of xdg-open. The script writes its own pid to a file and then execs /bin/sleep. I can wait on the pid file, then wait until /proc shows the exe as /bin/sleep so I know the exec has happened. Then I list the process's open descriptors and expect exactly "0 /dev/null, 1 /dev/null, 2 /dev/null". To make the check meaningful, the test first opens a file, a pipe and a socketpair without close-on-exec, which is what other parts of a host might hold. That goes into a small RAII helper in the chooser test support.

After the opener's scope ends, kill(pid, 0) must still succeed, so the browser outlives the opener. Then I SIGKILL it and expect it to vanish rather than linger as a zombie, which shows the opener still collects it. Finally I delete the script and expect launchFailed, so a missing program is still reported. This needs new helpers (waitForProcessId, waitUntilRunning, getOpenDescriptors, waitUntilEnded) and the csignal include.